The game list and the search results still pass matches to each other as one flat pipe-separated text: key, ROM name, description, year and manufacturer, each followed by "|". The search side already produces structured match entries. Each trip between them serialises the entries and then splits them apart again. A field that happens to contain a "|" can shift every column after it. The list table should take and return match entries directly when it builds game rows or hands rows back with "Add to your list", so that no text encoding sits between the two sides.

Today GameRowsFromEntries takes a string_view, runs SplitMatchList over it to get a vector of MatchEntry, and moves the key, description and other fields into five-column rows. EntriesFromGameRows goes the other way. For each valid row index it appends the key, ROM name, name, year and manufacturer cells, each followed by '|', to one growing string. Out-of-range indices are skipped. The scanning code already builds MatchEntry values and apparently flattens them into this text only for the hand-over. It is now dropping its AppendEntry helper, so the text format exists only to be taken apart again.

I'll change GameRowsFromEntries to take a std::vector<MatchEntry> by value and move fields out of its elements. That removes the split step, and callers with an rvalue pay no copy. EntriesFromGameRows will return a std::vector<MatchEntry>. It builds each entry in the field order key, romName, description, year, manufacturer, matching the order the old text used, so the meaning of each cell stays the same. I'll keep the bounds check `row < 0 || row >= table.RowCount()` as it is. I'm not keeping a string overload alongside, because that would leave two representations in production code. The header needs the MatchEntry definition, probably through search/SearchDriver.h, and its comments should drop the description of the text format. I also want to reflow the inplace_merge call in MergeRows to the current formatting; its behaviour does not change.

Edge cases: an empty vector gives no rows, and an empty index list or an out-of-range index gives an empty result rather than an empty string. Every caller that passed text now has to pass entries instead, and the GUI call sites for adding to the working list still need a look.

The tests currently feed text literals. I'll give them a helper, test::EntriesFromText, plus a GameTable overload that takes text, so the fixtures stay readable. The tests should check that EntriesFromGameRows for {3, 1} returns entries in that order with the right fields, that {} and {9} both give empty vectors, that GameRowsFromEntries({}) merges as a no-op, and that merging a batch still matches sorting the whole list.